Today the simulated display object always writes the caller's status word, writing 0 when a request is done. A real object may write that word only when it has something to report. Because the Intel I2C reads reuse one status word for every request in a call, a failed offset write's status can still be in the word after a later read that succeeds. The tests never show what IICRead_INTEL and IICReadWord_INTEL do in that case. I want that behaviour pinned down: when the read fails, when it passes, and which message box the user sees.

The simulator's data call ends by writing the status it computed into the caller's word every time, so a done request always leaves 0 there. Every I2C test so far therefore runs against an object that resets the word between requests. The test AFailedOffsetWriteIsLeftToTheRead already shows that the offset write's result is not checked and that the read decides the outcome. What stays untested is the word that this offset write leaves behind. With an object that does not reset the word, the read is judged by whatever the word holds after it, and that can be the offset write's report. I need the simulator to behave like such an object on request, so I will give it a switch, off by default, that skips the write when the result is S_OK and nothing is reported. Every existing test keeps its current behaviour.

On top of that switch I will add one parameterised suite in the I2C test file. Each case turns the switch on, fails CuiSetData after a given number of done calls unless every request is meant to be done, runs the read into a buffer filled with 0xEE, and checks both the return value and the message box texts. Running a whole call with every request done must still return 1 and show no box, because the word starts at 0. I check that for a 48-byte IICRead_INTEL and a 32-byte IICReadWord_INTEL. A deferring offset write (status 70) on a 16-byte read should make the read return 0 and show "AUX defer". A second offset write that times out (71) on a 32-byte read should show "AUX timeout". That case uses a skip of 1, so it probably relies on the read issuing one offset write per chunk, and I should check the chunk size before relying on it.

Two edge cases matter. First, when the result is E_FAIL and the status is 68, the read should fail with "Invalid AUX address". Second, when the result is E_FAIL and the status is 0, the read should still pass with no box. That second case confirms that only the word counts, not the offset write's result.

The power path shares its status word in the same way, so its test file should gain a matching case in which the first set fails with 69 and the second set reports "Invalid AUX data size". The header declaring the simulator's data-call helpers needs the new switch documented. Defaults() must reset the switch so that one test cannot leak the setting into the next.